The key remap dialog's form state keeps its own copies of the dialog, the list store and the prompt label, which it lifts one by one from the remap shell after building it. The pad remap dialog does the same. This is duplicated bookkeeping: every new part of the shell the form needs means another field and another copy line, and the two can drift apart. I want the key remap form to hold the shell it was built from as a whole, with no change in how the dialog looks or behaves.

Today `TRemapForm` carries `dialog`, `rows` and `prompt` as separate members next to `step` and `expected`. `showKeyRemapDialog` calls `makeRemapShell`, keeps the result in a local `TRemapShell`, and copies three of its fields into the form. The button row is read from the local `shell.buttons` and is never stored. Everything after that goes through the copied fields: `listRows` fills `f.rows`, `onKey` and the Add button's handler write to `f.prompt`, and the open-or-present check and the signal hookups use `f.dialog`.

Nothing is broken. The copy is just a second record of the same handles, kept by hand. Any field the shell has and the form doesn't copy, such as `buttons`, is lost once the function returns. The pad remap dialog's `TPadForm` does the same thing and gets the same treatment, so both forms end up storing the shell the same way.

I'll make the form hold a `TRemapShell shell` member in place of the three fields and assign the result of `makeRemapShell` straight into it. Every use then reads `f.shell.dialog`, `f.shell.rows` and `f.shell.prompt`, and the local `row` comes from `f.shell.buttons`. I considered the other path the code suggests, which is to keep the flat fields and add whatever else is needed as it comes up. That path just repeats the pattern I want gone. Holding the struct keeps a single source for the handles, and the form's other state, `step` and `expected`, stays separate.

The part I need to check is default construction. The early return in `showKeyRemapDialog` tests `f.shell.dialog`, and the response handler resets the form with `form() = TRemapForm{}`. Both rely on `TRemapShell` value-initialising `dialog` to null, as the old `GtkWidget* dialog = nullptr` did. I'll confirm the shell's members have null defaults. If they don't, the reopen check would read an indeterminate pointer on first use. The reset also wipes `rows` and `prompt` along with the dialog, which matches what the old three-field reset did.

Behaviour should stay exactly the same. The same widgets are created, the same signals are connected to the same dialog, and `listRows` and `onKey` touch the same store and label. The Add button's lambda still reaches the prompt through `form()` rather than a capture, so it sees the current shell. One `gtk_list_store_set` call gets long enough that I'll wrap its trailing `-1` onto the next line, and the comments on `step` and `expected` shift to stay aligned. Other code that may touch these form fields should get a quick look, though the struct sits in an anonymous namespace and is probably only used in this file.

For testing, this is a refactor, so what matters is that nothing changes. Opening the key remap dialog twice should present the existing window rather than build a second one. Adding a mapping should show both prompts in turn, clear the prompt afterwards, and list the new row. Closing the dialog should reset the form so that reopening it builds a fresh dialog. The pad dialog needs the same open, present, close and reopen cycle.